Allocation failure under the C entry points of the HSM stack currently throws std::bad_alloc, and nothing stops it escaping through an extern "C" boundary into the caller. A C API must never let an exception out. When memory runs out, each layer should instead return its own host-memory error code, so callers get a clean, documented failure rather than a crash.

Today code beneath the C entry points allocates in throwing forms. VRK_ResetToken calls std::make_unique for the object list, VRK_RestoreToken builds a SecretBytes from an iterator range, the config readers call assign or a sized constructor on SecretBytes, and Sto_Initialize appends to a std::string. Any of these can throw bad_alloc, and nothing catches it before it reaches the C boundary. I want a small set of no-throw helpers in this shared header so each call site becomes one check that returns the layer's HOST_MEMORY code. make_unique_nothrow uses new (std::nothrow). try_assign comes in two forms, one for n value-initialised elements and one for an iterator range. Each catches std::exception, clears the vector so no half-assigned state lingers, and reports false. Fixed-size buffers such as the 8192-byte Text buffer and the per-line scratch can become SecretArray instead and skip the heap. I'm also moving Wiped here from the device namespace so other layers can share it, and leaving a using-declaration behind for existing users.

Every call site must map false or null to the right code for its layer. In the device file layer, read_file returns a sentinel that read_error turns into SWD_ERR_HOST_MEMORY. That sentinel must not collide with any OXLU_* code, which still needs a look. The for_lines caller's max_line must also be clamped to the array size. A test should pin down that a forced allocation failure yields the host-memory code and leaves the vector empty.